The tests that stop a render with a signal, and the one that kills a render and checks the next run cleans up, launch the player without saying how many threads to use. So they may never cover a render with several worker threads. They should, on any machine: a signal during a multithreaded render must still leave the old file, exit with 128 plus the signal, and leave nothing stale behind.

Both tests start the player with `-render -o out.wav` in a scratch directory. They wait until the temporary output file appears, then send the signal. For the catchable signals, the test expects a normal exit and the old "old" file left in place. For SIGKILL, it expects the process to die by the signal and the next run of the same target to remove the stale file. The thread count is left to the program's default, which probably depends on the machine or is one. Then the case I care about, a signal arriving while worker threads are busy, is covered only by chance. A process-directed signal can land on any thread that does not block it. The intent is that the workers take no signal and the main thread stops the render.

I pass `--threads 4` explicitly in both tests rather than relying on the default, so the coverage does not vary with the machine. I add a short comment at each call saying why. The assertions stay as they are: the temporary file appears, the exit status and the old file for each signal, and the stale temporary file after SIGKILL. These pin down that a multithreaded render behaves the same way under signals.